Merging frames into a mesh builder with AddFrame is slow when the meshes run to millions of corners. Each part is checked index by index, and then copied into arrays that keep growing. Merging should stay fast at that size, still skip sources whose face ranges are broken, and never read past a source's arrays.

Today AddFrame filters each part with meshops::Valid. That makes a full pass over every corner index against the vertex list before meshops::Append copies the same corners again. Append itself trusts src.faceStart and would read out of range if handed a broken source. I want a cheaper predicate, meshops::Layout. It checks only that the corner arrays cover the face ranges: faceStart[0] up to faceStart[faces] lies inside cornerVertex, and inside cornerNormal when that is present. It does not check whether the face starts are in order or whether the indices point inside the vertex list. Append uses Layout as its own guard so its reads stay in bounds, and AddFrame uses it in place of Valid.

The trade-off is that a source with out-of-range vertex indices now gets appended. Its indices are shifted by the vertex base. Readers that look up positions by index still have to call Valid and refuse such data, so I will document that in the Append comment. Keeping Valid in AddFrame would leave that extra full pass over every corner in place, and that pass is the cost I want gone. Layout has to reject a last face start that comes before the first, or the unsigned corner count wraps. It should also reject a start past the end of the arrays.

While I am here, Materialize should reserve every per-face and per-corner array once, and Append should resize and then write in place. That avoids growing the arrays repeatedly for each part.

Tests should pin down four things. A part with a broken layout is skipped. A part with a bad index is carried into the result but fails Valid. Appending to a destination that has no normals from one that has them fills the earlier corners with kNoIndex. A large merge matches the result of appending the parts one at a time.